In the stock movement window, when deleting the newest ledger row or listing a period fails against the data file, nothing is said. The deletion silently does nothing, and a failed read simply shows an odd list. The user should get a critical message with the reason. The list should show the ledger as it really is.

Right now btnExcluir_Click calls StockLedger::deleteNewestRow and refreshes only when it returns true. On failure the user sees nothing and can't tell whether the row went away. btnPreenche_Click takes whatever StockLedger::listMovements returns and puts its rows in the table. It has no way to learn that the read, or the zero start row written for a part with no rows, failed. The ledger side is being changed so that listMovements fills an error text on such failures and returns an empty listing. So the window should check listing.error first. When it is set, the window clears Lista_, says the text with a Critical icon, and stops before setTable.

For deletion, a false return needs a message saying nothing was deleted, plus the reason. I take the reason from BancoDados().lastError(). When that is empty, the false probably means the part simply had no rows, so I say that instead. After either outcome I refresh the list, so it matches the data file. A test should force each failure: a trigger aborting the delete, a trigger aborting the start-row insert, and a renamed table for the read. It should check that the message starts with the expected text, carries a reason, uses a critical icon, and leaves the ledger unchanged.